Several GL engine source files each define their own private copies of the host surface property and event IDs, such as device width 4 and height 5, and size-changed event 1. These copies can drift apart, and a reader has no single place to learn what the numbers mean. The host surface IDs should come from one shared definition that every GL file uses, and behaviour should stay as it is.

In the quad drawing file, QkGLDrawQuad reads the device width and height through qkapi::qvoSurfaceGetInt using kPropDeviceWidth and kPropDeviceHeight. These are anonymous-namespace constants, 4 and 5. The same pair is declared again in the texture read-back file and in the file with blankWindow. The surface setup file has its own kPropWidth, kPropHeight, kPropPixelType, kPropRotation and kSurfaceSizeChanged. The EGL startup file repeats kSurfaceSizeChanged. Each copy is a separate chance for a wrong number. I plan to collect these IDs in a shared GL header, gl_host_surface.h, with names like QK_SURFACE_PROP_DEVICE_WIDTH, include it everywhere, and delete the local constants. kBlitByDevice and kDeviceResumed are a different kind of value, so they stay local.

The new names must keep exactly the old values. Width, height, pixel type and rotation were 0, 1, 3 and 11, device width and height were 4 and 5, and the size-changed event was 1. The quad file has no other local constant left in that namespace, so removing the pair leaves only g_program and friends there. A test should check that the header values equal those numbers. It should also check that QkGLDrawQuad still scales by the device size. The qkcrt console file has nearby edits that qualify qkapi calls, and it still uses raw surface IDs 0, 1 and 2. I leave those alone for now.